When a radio read brings in a whole channel set and the table stores it, the window freezes while the database waits for the disk. If another program holds the database file, the freeze lasts up to the busy wait. The store should happen without holding up the interface. The result should only be shown once the rows are really stored. If storing fails, nothing should change. Edits the user makes while the store is under way must not be lost or overwritten.

Today storeChannels opens a transaction on the table's own connection and writes each row through storeRow, rolling back on the first failure. Then it updates m_rows. All of this runs on the caller's thread. The connection is opened with QSQLITE_BUSY_TIMEOUT=1000, so a locked file blocks the UI for that wait. That is the freeze. Shortening the timeout would only trade freezes for more failures. A QSqlDatabase connection belongs to the thread that made it, so the write needs its own connection on its own thread. I plan a BackgroundStore object that owns that connection and is opened with the same path and busy option, so the option becomes a shared constant. The row writing itself moves into a shared ChannelRows::updateAll, so the synchronous and background paths write the same way.

The tricky part is timing. I build the updated rows from m_rows now and also keep the rows as they were before. When the confirmation arrives, takeStored shows each stored field unless it was edited since `before`, so a pending edit made meanwhile stays pending. The completion `done` runs back on the table's thread, with an error text on failure, in which case nothing is shown. A counter, m_storesInBackground, read through isStoringInBackground, lets callers know a store is outstanding. EditHistory needs a background variant that records the undo step only after success, and writes squelch then. That means splitting recordSince out of record.

The test should cover three cases: a free file, a file locked briefly, and a file locked past the wait. In each case it should check that nothing is shown before completion, and that an edit made meanwhile survives and can still be submitted afterwards.